Several paced tests of the main window rely on fixed sleeps: two seconds into a download, 150 ms between clicks, 100 ms after twelve status replies, 60 ms on the clock timer. On a slow or loaded machine these fail or pass for the wrong reason. The status test also compares against however many replies the logger has sent by then, not what the window has read. The tests should wait on what they actually depend on: characters the window has handled, download text received, the timer's own remaining time. Results must not depend on machine speed.

The status test clicks the switch, waits until the logger emulator has sent at least twelve replies, then sleeps 100 ms and compares the displays collected from Edit4's textChanged against `sent.size() * 2 / 3 - 1`. Both sides of that comparison move. `SentReplies()` keeps growing while the test runs. A reply counted as sent may not have been read by the window yet, and a slow event loop may not have handled it within 100 ms. So the lower bound can demand displays for replies the window has never seen.

I want to anchor on the window's side instead. The bench already counts characters the received-characters handler has read, but only after `ConnectToTestLine`. That counter has to live from construction so it also counts bytes from the logger emulator that `StartLogger` uses. With `handledCharacters()` available, I fix the count at twelve replies. The stray digit comes before every third reply in the same write, so reply i adds `kStatusReplyLength` plus one when `i % 3 == 1`. I wait until the handler has read that many characters, and I only record displays made before that total is reached. The counting wrapper adds to the total when the handler returns, so a display made while handling the chunk that crosses the line is still recorded. If the twelfth reply and the next one arrive in one read, one display may be lost, hence the `- 1` and the comment. The bound becomes `kReplies * 2 / 3 - 1`, and I assert that at least `kReplies` replies were sent.

In the download test, the 2000 ms sleep stood for "well into the download but not finished". I replace it with waiting until `DownloadText()` holds `(2 + 50) * kLineLength` characters, then assert that `DESCARGANDO()` is still true. If the machine is so slow that the download ended, the test should fail loudly rather than test nothing. The header comment about "two seconds" changes to match. The 150 ms between repeated clicks was meant to let more of the stream come in. Waiting until the handler has read another `kLineLength` characters says that directly.

The clock test checked that a second event does not restart Timer2 by sleeping 60 ms and expecting the remaining time to be at most 50. That bound only holds if the interval is short and the sleep is accurate. I set a precise 600000 ms interval so the timer cannot run out during the test. I record `remainingTime()` and wait until it has gone down, then send "5". If the timer was restarted, the remaining time would be back at the full interval, so it must still be active and below the recorded value. To finish, `setInterval(0)` on the active timer restarts it with no delay, so it fires at once. I then expect it to stop, `HORAPENDIENTE()` to clear, and the line to receive a command starting with "3".

The same pattern applies elsewhere. Post-disconnect sleeps become a call that runs what was already handed to the window, namely `RunHandedOver` on the UI hand-off plus posted events. The "nothing was sent" check becomes sending a harmless character after the timer run and waiting for the logger to receive it. The emulator test waits on its own clock. Each of these turns "wait and hope" into "wait for the event that proves it".

What the tests should pin down: displays only ever come from genuine replies, and they are bounded by what was actually read. A repeated download request stays held while the old stream continues, and each retry follows fresh data. The clock timer's countdown keeps going rather than restarting, and it still sends the command when it expires.